Each test file defines its own copy of the helper that names parameterized rows, and the command-line tests use a slightly different one. I want a single shared definition used by every suite, so row naming stays consistent and has one place to change.

Right now the conversion-engine, INI, code-page/I/O and CLI test files each define a row-naming helper in their own anonymous namespace. The first three carry identical templates returning info.param.name. The CLI file has a non-template RowName bound to TestParamInfo<CliRow>. The logic is identical everywhere, so it belongs in one shared test header that all four files include. I am not keeping per-file wrappers, because they would bring the duplication back. Since the shared RowName is a template, the CLI instantiation can no longer pass it by bare name. It has to pass RowName<CliRow> explicitly. The other suites probably already spell the argument that way, but I will check.

The CLI file also gets a using-declaration for the global PrintTo inside its anonymous namespace. The shared header probably provides printing for rows, and this makes sure that overload is still found there. The rest of the header still needs a look. Generated test names must stay exactly the row name field, such as Utf8DelimiterWrittenAsCp1251, so filters and failure reports read the same in every suite.